Saving a new high score holds the shared score file's lock while message boxes wait for the player, for example the failure box when the save cannot be written. Saving also reacts badly when the program ends, or the page is hidden, while the end-of-game box or the name window is open. The record should be kept at such an ending, with the name typed so far. No box should ever wait with the lock held. Tests need a test file fake that can check both.

The test fake TempDirFiles records each locked path and runs the critical section, or parks it when holdLocks is set and the wait may defer, until releaseLocks() runs the parked sections in order. The platform's whileLocked now also takes a second callback, to run after the section ends and the lock is let go. That lets the caller show a box or go on to the name dialog outside the lock. So the fake has to take and keep both callbacks. I bundle them into a Section and have one run() helper do both. It sets insideLock only around the critical part, so a test can check from a box's whileOpen hook that no box opens under the lock.

The fake also records each LockWait in waits. A test can then pin that a save forced by a real ending does not defer (mayDefer is false). I add an onRead hook, called first thing in readOrCreate. With it a test can act as another copy writing a better record while this one reads. It runs even for an unwritable parent, before the permission check. Tests should cover the afterwards order, the lock flag during boxes, and a rival's record winning.